The bazi JSON API always returns `judgement` as null. Callers get the chart, the hidden stems and the relations, but no reading of the day master's strength, no pattern and no useful/favourable/unfavourable elements. The HTML pages are gaining exactly this reading, so the API should return it too.

Each chart's `judgement` should carry three parts:
- a strength score and verdict, including the 专旺 kind where one applies, with the method and the reasons;
- the pattern's name alongside the regular pattern it would otherwise be;
- the gods by role, with the rule that chose them and its reasons.

The API should give the same judgement as the pages.

Today the API test for the whole chart asserts that `chart["judgement"]` is null. It is a placeholder the API never fills. Elsewhere the chart now carries a `judgement` with three parts:
- a `ChartStrength` holding season, ground, resource and companion hundredths, a score and a verdict;
- a pattern;
- `UsefulGods` holding a `GodRule`, a useful element and elements in each `GodRole`.

The pages already render these as 【日主强弱】, 【格局】 and 【喜用神】 with their reasoning paragraphs. The JSON should expose the same objects instead of null.

For the shape I follow what the pages print. Strength gets:
- `score` as a number;
- `verdict` as its Chinese name;
- `kind`, which is non-null only for 专旺 charts (for example 润下);
- `method`, the tally text with the 得令/得地/得生/得助 figures;
- `reasons`, an array of sentences.

Pattern gets `name` plus `regular`, so a 从势格 still reports the 七杀格 it would otherwise be. Gods gets `useful` as a single element, and `favourable`, `unfavourable` and `idle` as arrays, because a 从 chart can favour two elements. It also gets `rule` and `reasons`. I emit plain element names rather than the page's parenthesised ten-god labels, because API consumers can derive those themselves.

The test should pin down the awkward cases.

The default chart is a 乙 in 戌. Its only root is 辰's middle-qi 乙, so it scores 9 with no 本气 to lean on. It goes 从弱, and because 财 (3.4) barely leads 官杀 (3.35) it becomes 从势格 with 土 as 用神. I'll check:
- the full reasons array verbatim;
- that `kind` is null;
- that `method` contains "得地0.9分";
- the 金/火 favourable and 木/水 unfavourable arrays, in that order;
- that `idle` is empty;
- that the rule is 从格.

A second chart, 1972-12-08 at hour 0 (壬子 壬子 癸酉 壬子), exercises 专旺. It should give verdict 专旺, kind 润下, pattern 润下格 and rule 专旺.

I need to make sure the strings come out as UTF-8 from the GBK names, the same way other fields are converted. Array order should follow a stable element order so the assertions don't flake.